The series tool, which writes a result's values at named points over time, refuses outright any result whose record framing or counts are damaged. That includes the common case of a run that stopped mid-write. Users want to be able to opt in and get the sound steps before the first damaged record. A caution on stderr, and a "damage" entry in the JSON output, should say which record failed, at which byte, and how many steps were used. This matches what the other tools are gaining.

Series builds an Inputs from the mesh and result, reads the points file, announces, locates each place, and then walks the steps. Nothing in that path says anything about damage. A truncated result is simply refused, although its leading steps are perfectly usable. The sibling tools (export, plot, average, merge) are gaining the same ability through shared pieces: the Inputs object reports damage through damage() and SayDamage, AddSalvageOption registers the flag, and SalvageJson renders the record, byte and step count. So the right move is to reuse those pieces rather than detect truncation in this tool. I register the option into common.salvage and call in.SayDamage(kProgram, common.salvage) right after Announce. That gives one place that either refuses or cautions, and the stderr wording stays consistent across tools. Plot salvages unconditionally, but series writes a data file people may trust, so here it stays opt-in, like export and average.

In the JSON object I add a "damage" key alongside "columns". It holds SalvageJson of the damage when there is some and a null pointer otherwise, which presumably renders as null. The help text gains a DAMAGED RESULTS section. That section also notes big-endian and 8-byte record lengths; I assume the shared reader now handles those, which needs a look. Tests should pin down three things. A truncated result without --salvage is refused. With --salvage, the output holds exactly the steps before the damaged record, and both the caution and the JSON "damage" report the right record, byte and step count. An undamaged file gives "damage" as null.